When a search on stdout stops early, because it meets a bad time value or is interrupted, the rows it already found probably do not all reach the output. They should all be printed before the error is reported. A file given with --output must still stay untouched unless the list is complete.

In RunSearch, the two early returns for SearchEnd::kStoppedAtBadTime and SearchEnd::kCancelled come before writer->Finish(). The comment claims that whatever went to stdout stays, but the writer probably holds rows back until Finish. A stopped search to stdout can therefore lose rows it had already found. For a file that is harmless, since nothing is committed. For stdout it hides real results.

I will compute written before those returns, as (!file || outcome.end == SearchEnd::kCompleted) && writer->Finish(). Calling Finish unconditionally is not an option, because it would finish the temporary file for an incomplete list. The condition keeps file output unfinished unless the search completed, and the existing Commit check still guards the file. Finishing first also puts the rows ahead of the failure message. A Finish failure on a stopped stdout search does not matter, because the run fails anyway. The test extends the bad-time case. It expects exit status 2, the "old list" file unchanged, no leftover temporary file, and three lines from a plain search without --output.